When context compaction cannot get a summary from the model, there is no way to build a hand-over text locally from what the plan already holds: the previous summary and the history excerpt. A locally built text is wanted, in question-and-answer form after the previous summary, with bounded size, so a chat can still carry its context forward without the model. Oversized turns or an oversized old summary must not blow past the budget. Malformed history entries must not break it.

Today the compaction code only knows how to ask the model: `handover_request_body` wraps the plan's `previous`, `history` and `turns` into a request, and nothing turns a `CompactionPlan` into text on its own. I am adding a plain function next to it that starts from the previous summary cut with `cut_text_middle` to a fixed allowance. For each history item it then appends "\n问：" with the user text and "\n答：" with the assistant text. Each of those is cut to an equal share of a fixed turn budget: the budget divided by twice the item count, with the count floored at one. I split the budget evenly rather than filling greedily from the start so that early long turns cannot crowd out later ones. Reading members through `text_member` means a missing, numeric or null value simply counts as empty.

The test should pin the exact shape, not just the length. A small plan with Chinese text needs to show the order and labels, and show that `7` and `nullptr` become empty answers and questions. The cutting case needs two items, so each text gets 3,000 bytes. There, a user text one byte over the share must be middle-cut, and an assistant text exactly at the share must stay whole, which pins the boundary. The previous summary over its allowance must also be cut. The middle-cut counts I expect (two equal halves around "…") need checking against `cut_text_middle`'s actual rounding. An empty history must yield the previous summary alone, with no stray separators.

While I am in the test file I also put its includes back in sorted order.